When a check box or radio button has no caption and gets keyboard focus, its focus indication lands in the wrong place. It appears as a thin sliver where the caption text would begin, not around the box itself. A user tabbing through a dialog cannot easily tell which captionless option is focused. Captionless options should draw their focus dots around their box at the left edge, and only slightly past its right side.

The focus rectangle for a check box or radio button is probably placed from the caption's text extent. With an empty caption that extent has zero width, so the dotted rectangle collapses to a narrow strip just right of the box. I need to find where the button control computes the focus rect. When the caption is empty, it should fall back to the box's own bounds, which are about 13 pixels wide at the left, inflated a little. The same path probably serves both check boxes and radio buttons, so one fix should cover both. Options with text must keep their current behaviour. I should check whether other button styles share this code and are affected.

For the test I add a case to the ShownDialog fixture for both fixture::kCheckBox and fixture::kRadio1. It clears each option's caption and captures the client-area pixels twice: once with focus moved to the push button and once with focus on the option. It then counts the pixels that differ. At least 20 changed pixels must lie left of x = 13, along the box. No more than 16 may lie to the right, which allows a small overhang. At least 4 must sit in columns 0 or 1, showing that the dots run down the box's left side. Counting differences avoids depending on exact colours or theme details.